The squad screen lists a club's players, but it has no way to see how that club lines up on the pitch or what its league matches this season have been. A player looking at their own or another club's squad has to leave the screen and hunt elsewhere, and for some clubs that information is not reachable at all. The squad screen should offer a formation view for any club it shows. When the club plays in the user's own league, it should also offer that club's season matches. Both should be available without closing the squad screen.

The squad screen, Tsestavaf, builds its bottom row of buttons in the constructor. The continue or back button, the auto pick and the release button are there, and then it fills the grid from g.sestavatym and possibly scrolls to a preselected player. Nothing on it shows the formation, and nothing shows the club's matches. A formation view (Trozestf) and a club matches view (Tzapsf) exist as screens. Tsestavaf only needs buttons that open them as modal dialogs.

The formation view works from a squad and a league key, so it can be offered for any club: g_.sestavatym and g_.sestavaliga.str(). The matches view needs a slot in g.tymy, which only makes sense when the shown club belongs to the active league. So I want a small helper, LeagueSlotOfShownClub. It returns 0 unless g.sestavaliga equals g.aktliga.klic. Otherwise it searches slots 1 through the smaller of pocettymu and kMaxLeagueClubs for a club whose kod matches sestavatym.kod. The clamp guards against a bad pocettymu indexing past the array. I compare codes rather than names because codes are the identity.

The matches button is created only when the slot is at least 1. ShowClubMatches checks the slot again anyway, because both handlers go public in the header so tests and the screenshot tour can call them directly. The buttons sit at y 560 at fixed x positions, next to the existing row, and they probably need checking so they don't overlap the release button. A test, or the tour, should open the user's own squad well into the season, call both handlers, and check they open without trouble. A club from another league must get no matches button.